When another program holds the write lock on DAQ.db3 and I press "保存" in the import window, the window freezes for the database's full busy wait. It then shows only "数据保存失败！" with no reason. The save should give up after a short moment and tell the user that the database is in use by another program and nothing was changed. The dialog should stay open, and the same rows should save once the lock is gone. We also need proof that killing the program during a large save leaves the database intact and holding none of that import.

Today the import dialog's Save_clicked opens a Tool::Transaction, adds the parameters record, and inserts the samples in batches of kSaveBatch. It commits only if every step succeeded, and otherwise lets the transaction roll back and warns "数据保存失败！". If another process holds the write lock, the first write waits out the connection's general busy timeout, Tool::BusyTimeoutMs. That wait suits background work but is far too long for a window the user is looking at. The resulting message also gives no hint of the cause.

The dialog-side fix is a short, scoped lock wait of kSaveLockWaitMs (1000 ms) around the save's transaction, plus Tool::withLockNote on the failure text, so a lock failure adds the line "数据库正被其他程序使用，未做任何更改。". I prefer a scoped wait to lowering the global timeout. Other writers, such as the acquisition thread, should keep their patient wait. The online-parameters dialog's project-record write gets the same treatment, so both windows behave alike. Its test gains a "locked" row and an elapsed-time check.

What I am writing now is the import dialog's tests. The first test opens 3000 rows and uses a test-support DatabaseLock helper to hold DAQ.db3's write lock, which needs its header. It presses save and times the call. The time must stay under half of Tool::BusyTimeoutMs. That bound is loose enough for slow machines but still shows the full busy wait was not used. The test checks the box text with the lock note, that nothing was stored ("0 0"), and that the dialog result is still 0, meaning it did not close. It then releases the lock and saves again, expecting "数据保存成功！" with one record and 3000 samples. This pins down that a failed save leaves no half state that would block a retry.

The second test covers atomicity under a hard kill. An in-process test can't do this, so it starts the test binary itself as a child via QProcess. The child runs only killedSaveChild and gets the temporary folder through the DAQ_KILLED_SAVE_DIR environment variable. In a normal test run that variable is empty, so killedSaveChild skips itself. In the child it switches to the folder, opens 300000 rows and saves. If the save ever returns, it fails, because the kill should have come first.

The parent needs a sign that the save is well underway before it kills. Uncommitted pages spill into DAQ.db3-wal, so it waits up to 60 s for that file to pass 4 MiB, or for the child to stop on its own. It then kills the child and requires a CrashExit. If the child ended early, that check fails and prints the tail of the child's output, which makes a premature finish easy to diagnose. The parent then reopens the database, runs PRAGMA integrity_check expecting "ok", and expects no stored records or samples. Finally it imports and saves the same 300000 rows to confirm that recovery leaves the database usable.

Edge cases to keep in mind: the lock must be released before the second save, and also before any early return in spirit, though the helper presumably releases on destruction. The WAL size threshold depends on the database running in write-ahead-log mode. That probably holds for how Tool opens it, but it is worth confirming. If it does not, the wait would only end on timeout.